The AI configuration header indents struct members with four spaces, while the project's formatting convention uses two. That makes the file stand out and produces noisy formatter output. It should be reformatted to two-space indentation with no change in behaviour.

The header declares ProviderSettings, with its base_url, api_key and model fields and configured(), and AiConfig, with chat, speech_recognition, the two timeouts, speech_enabled and describe(). All members are indented four spaces. The companion source file that wraps curl has the same four-space bodies in its deleters, collect, isConnectionFailure, headers and exchange. It looks like the formatter configuration now asks for two-space indentation, so I am bringing these files into line in one pass instead of letting the mismatch show up piecemeal in later edits.

This is whitespace only. Every declaration, default value and trailing comment stays exactly as it is: timeout_seconds = 60, connect_timeout_seconds = 10, speech_enabled = true, and the note that the key never appears in describe(). No test should need to change. The checks are that the build still compiles and that running the formatter on these files afterwards produces no further changes. Other files in the namespace probably need the same reindent, and I still need to look at them.